The routine that places a slot rectangle on its rim runs as one long body. It screens stray points against the least-squares rectangle, estimates the noise for the likelihood, settles the likelihood, and rejects placements that leave the search band or do not beat the turn's standard error. These stages are hard to read apart and hard to reason about one at a time. I want the body laid out as clear, separately understandable steps, each with its own explanation. Its results must stay exactly as they are for every input, including degenerate ones.

Today `_placeSlotRectangleOnRim` does everything inline. It checks that `pointSpacing` is positive and the line direction is non-zero. It builds `rows` and `near` from the points inside the band and bails if there are at most `2 * kParameters` rows. It takes `noiseOf(rows)` as a screening noise and keeps only offsets within each row's reach plus `kStrayScales` noise scales, sorting them into four `sides`. It rejects too few kept points or any side that `onSampleColumn` flags. It then computes the likelihood sigma from the kept residuals, runs `settle`, and checks the band on five quantities. Finally it checks the turn against `turnStandardError`. Each stage has its own local variables and its own comment, but they all share one scope. That makes the function long and lets names like `screenNoise` and `sigma` sit next to each other.

I plan to cut along the natural seams, all in the anonymous namespace. The screening stage will return a small struct holding the kept points and the four per-side row vectors. The noise estimate will take that struct and return the sigma. The band test will become a predicate comparing the starting rectangle with the settled one. The public function will then read as a short pipeline: validate inputs, screen, reject degenerate screens, build the `Likelihood`, settle, and accept only if the result is in band and the turn change exceeds its standard error. I prefer this to merely adding comments or blank lines. Each piece becomes individually named and documented, and the band test stops being a chain of negated comparisons.

The early exit inside screening needs care. Today too few rows means an immediate `false`. In the new shape the screening helper cannot return `false`, so on that path it returns an empty struct. Its empty `kept` then fails the caller's `kept.size() <= 2 * kParameters` check, so the outcome is still `false`. That check runs before the `any_of` over sides, so the empty struct's sides never reach `onSampleColumn`. That function takes a non-const reference and may reorder a side. The struct therefore stays non-const in the caller, and the lambda keeps its mutable reference.

NaN behaviour also matters. The old band test wrote each condition as `!(x <= band)`, so a NaN anywhere rejected the placement. The new predicate ANDs plain `<=` comparisons, and a NaN comparison is false, so the predicate is false and the placement is still rejected. The turn check keeps its `!(… > …)` form, so a NaN standard error still rejects. Chaining `settle`, the band test, and the turn test with short-circuit `||` keeps their old order. `turnStandardError` is only evaluated after a successful settle inside the band, just as before. The sigma formula, including its floor at `kLeastNoiseOfReach` of the reach RMS and the hard floor of 0.1, moves unchanged.

Nothing outside this function should need to change. The public signature and its contract of updating `q` only on success stay the same, and the new helpers are internal. Still, callers and any header declaring the function probably deserve a quick look to confirm nothing relied on internal names.

A test should pin behaviour rather than structure. It should cover a clean rectangle that shifts within the band and is accepted. It should cover a point set with at most `2 * kParameters` in-band points, which is rejected with `q` untouched. Other cases are a set whose screened points fall on a sample column, and a settle that would move the centre or a half-size by more than `band`. Two more are a tiny turn below its standard error, which leaves `q` unchanged, and zero `pointSpacing` or a zero line direction. Comparing outputs on a fixed corpus against the current function would give the strongest assurance.